The words-in-a-row property test compares every range against the model wherever the chunks end, but it never turns on the word rules. As long as every code-page run went through one cutter, that was enough. Runs in a row without word rules are about to get a cutter of their own, so the existing cutter would keep row counting only for runs that use rules, and the test would no longer reach it. I want the property test to cover both: runs with and without rules, in UTF-8 and in a code page, at every minimum length, with the same expected counts.

Today `CountInChunks` fills a `CutterSetup` with the map, code page, minimum length and `inARow`, and leaves `rules` at its default, which is probably all off. That is fine while `MakeDocumentCutter` routes every non-Unicode row run through `CountingCutter<ByteWordCutter>`. Once it picks `CountingCutter<PlainRowCutter>` when `setup.Rows() && !setup.rules.Any() && !setup.toUtf8`, the byte cutter handles rows only when rules are on. The test also has to catch its new behaviour: `gaps_` is filled by `CodePageGaps` only when `rows_` is set. So I add a trailing `bool rules = false` to `CountInChunks`, which leaves other callers unchanged, and set `setup.rules = {rules, rules, false}`. I take the first two members to be the apostrophe and hyphen rules, since the byte cutter's hyphen handling depends on a rule. The third stays off, and I still need to check what it governs.

I don't add a separate rules test. I reuse the same texts and the same model, and that only holds if the rules change nothing about where words fall. The texts from `TextMaker` hold no apostrophe or hyphen, so the connector rules never fire and the expected entries and totals stay the same. I'll note that in the function's comment so nobody later adds those characters to the maker without thinking. I alternate with `trial % 2 == 1`. Because `minLength` switches on `trial % 3 == 0`, the 16 trials cover every pairing of rules with minimum length, in both encodings. For Unicode the dispatch still picks the Unicode cutter first, so there the flag only varies its setup.

The scoped trace gains " rules", so a failure names the path it came from. The test should pin down that `got.entries` and `got.qualified` match the model for both cutters under arbitrary chunk cuts. That matters because the row assembler's buffer is changing to wrap around, and a row crossing a chunk end is exactly where the two cutters could disagree.